The helpers that turn an errno into readable text and that join a folder path with a name are copied privately into several data source files, and each copy has to be kept in step by hand. Each should exist once, in one shared place, so every caller builds the same path and the same reason text.

Today this file keeps `systemReason` inside its anonymous namespace, so nothing outside the file can use it. Other files probably carry their own copies: one has a private `systemReason` and `inFolder`, and the backup and copy code has `systemReason` plus a `childFolder` that does the same join as `inFolder`. The join appends the name directly when the folder already ends in '/', and otherwise puts a '/' between them. I move `systemReason` out of the anonymous namespace and add `inFolder` next to it, both at `data` namespace scope. The bodies stay exactly as they are, so messages and paths do not change.

The header, probably filecopy.h, has to declare both functions. The duplicate copies then go away, and their callers switch to `data::systemReason` and `data::inFolder`. Keeping both names at namespace scope means the old private definitions would clash with them, so every one of those copies has to be removed. A small test should check that `inFolder` gives "a/b" both with and without a trailing slash, and that an empty folder gives "/b".